This test file covers what the main window shows after a failed refresh, an expired sign-in or a language change. It has drifted from the project's formatting. One include sits out of alphabetical order, and several statements run past the line width the rest of the codebase now uses. The App Store disconnect confirmation and undo work touches neighbouring files, so this file should be brought into line in the same pass. Nothing about what it asserts should change: the same rows, the same notice text and the same refresh call count.

Right now the file includes "kit/records.h" and "kit/scripted_controller.h" before "figures/format.h", which breaks the alphabetical include ordering. A few lines are also wider than the others. These are the construction of the two reviews in cached(), the six-argument row lambda in the data-driven page table, the controller.show call that carries the connection-error message, and the QCOMPARE on the notice bar text. Together they make a formatter run produce a noisy result. My guess is that the line width used for formatting is now narrower than when this file was last formatted, so these statements need re-wrapping. Since I'm already touching settings code for the disconnect confirmation and undo, I'll normalise this file now rather than let the noise land in an unrelated change later.

I'll let the formatter's output decide the layout instead of hand-tuning it. That means "figures/format.h" moves to the top of the project includes. The review list breaks after the assignment, the lambda parameters wrap after `RootPage shown`, and the designated initialiser for controller.show moves onto its own line. I'm not restructuring anything, for example pulling the expected notice text into a local variable. That would be a semantic edit dressed up as formatting, and it would make review harder.

The one place that needs care is the expected notice string. It is built from two adjacent literals, "Couldn't refresh: Connection error, try refreshing. Showing data " and "from ", followed by fmtDateTime(data->fetchedAt) and a closing period. Re-wrapping has to keep the two literals adjacent inside the single QStringLiteral so they still concatenate, with the trailing space preserved. Otherwise the comparison silently changes. The rest is pure whitespace. The enum-to-int casts in the row lambda, the snapshot fetchedAt values and the designated initialisers keep the same tokens.

No new test is needed. The check is that the file compiles and every existing case behaves as before. Each data row should still map phase, snapshot and message to the same shown and wanted pages. The failure bar should still show the cached-data message, and the lastUpdated tooltip should still read "The last refresh failed." Clicking noticeAction should still record exactly one "refresh" call.